The daily gain in the growth comparison can come out wrong or as garbage, most visibly on a weighed day that follows a day with no weighings. Each day's gain should always be measured against the last earlier day that had weighings, averaged over the days between them.

`GrowthCompare::days` keeps `prev` as a pointer to `out.last()` and then keeps appending to `out`. When a `QList` grows it can reallocate, so that pointer can be left pointing at freed storage. The next `gainPerDay` then reads a stale `mean` and `date`. It only works while the list happens not to move. I could keep an index into `out` instead. But `gainPerDay` only needs the date and mean of the last weighed day, so I store a copy of those two values in a `std::optional` pair. That cannot dangle, whatever the container does. I need to check that `<optional>` is included.

The rest stays as it is. The first day has no `prev` and gets no gain. Days with `count` 0 leave `prev` alone. Since `byDay` is keyed by date and iterated in order, `daysTo` should be positive. The test should add a weighed day after the empty 2024-03-14 entry and check that its gain spans back to the 03-13 mean: (460 − 400) / 2 = 30. The expected day count rises from 4 to 5.